When the import tool is started with hangup signals already ignored (as under nohup), it should keep ignoring them and still finish the import normally. It must not die or leave a half-written catalogue or stray temporary files behind. The same holds for the tape renderer. This matters for long imports run in the background.

The import, like the renderer, probably installs its own hangup handling so that an interrupted run cleans up its temporary files. That is what the existing all-or-nothing test about interrupted imports exercises. If that handling replaces the disposition without checking it first, a hangup that the parent meant to ignore turns into an abort. The fix belongs where the handler is installed: query the current disposition and leave an inherited ignore in place rather than overriding it. The cleanup path for handled signals stays as it is. The renderer needs the same treatment, and I still need to look at where both tools set up signals.

The test uses run_hung_up, which presumably starts the binary with SIGHUP ignored and sends hangups while it works. The library is four albums of five FLAC files each, so the import takes long enough for hangups to arrive mid-run. The test pins down several things: the exact summary line on stderr, exit status 0, a catalogue reading "music-import-01.dat|cd", and no temporary files left.